The method-convention tests check each remote class's interface against the same ordering table the server uses to build it, so they can never catch a wrong order or dispatch identifier. Methods the server doesn't serve are silently dropped from the expected list, with a special exception for version 8. The newest class is left out of the per-version check. We want every version, 1 through 11, checked against the interfaces as actually published: exactly those methods, in that order, with those identifiers. Methods the server doesn't provide should fail, not vanish. Clients of each version depend on this.

Today `TheTableIsTheWholeInterfaceAndItsCodes` takes its expected names from `automation::Published_Order(11)`. It only compares a method's code when `Find_Method` returns something, so an unserved method passes quietly. `EachPublishesExactlyItsOwnServedMethodsInOrder` is weaker still. For versions 1 to 10 it builds its expected list from `Published_Order(v)`, keeps only names that `Find_Method` knows, lets `univ_cmd2` through as a special case for version 8, and compares that with `Interface(v)`. Both sides come from production data. If the ordering table were wrong, the test would agree with it. Any method the server lacks is simply filtered out of what the test expects.

The root cause is that the tests have no independent source of truth. I want the published interfaces written out once more, on the test side, as lists of name and dispatch identifier per version. The tests then compare the server against those lists, not against itself. I'll put them in a shared test header, `automation/tests/published_interfaces.h`, behind `automation::testing::Published_Interface(v)`. That way the bus-level test in the process suite can use the same lists when it introspects each class. Keeping a filtered copy of `Published_Order` would only restate the circularity, so I'm not doing that.

With that in place, `EachPublishesExactlyItsOwnMethodsInOrder` runs over versions 1 to 11. It compares the served name/dispid pairs from `Interface(v)` directly with the written list, with no filter and no version-8 exception. For that to hold, every method of every version, `univ_cmd2` included, has to be present in `Interface(v)`. If something isn't, the test should say so. The table test does the same: it asserts `Find_Method` is non-null with a message naming the method, and then always checks the code.

A hand-written list can carry its own typos, so I'll add a test that checks the lists against figures published alongside them. First, the member count of each version: 24, 24, 26, 39, 60, 61, 64, 66, 81, 82, 92 for versions 1 to 11, with index 0 of the array unused. Second, a set of anchors: methods like `file_load`, `check_qsm`, `status`, `set_rs232c_parameter`, `control_module_format`, `comm_break` and `univ_cmd2`, whose identifiers shift across version ranges. Each anchor is checked only within its from/to range. That catches a list that is right in length but has an identifier copied from the wrong version.

Versions 1 and 2 need specific care. Version 1 must open with `file_load` and close with `set_rs232c_parameter`. Version 2 must hold the same names in a different order. So the two name lists must differ as they stand and be equal once sorted. This pins down the one case where count and anchors alone wouldn't reveal a wrongly copied order. The test needs `<algorithm>` for `find_if` and `sort`.

Elsewhere, the process tests gain a check that introspects each class over the bus. It compares that class's methods, order and `DispatchId` annotations against the same lists, along with the type-library identity annotations. The server side probably needs a look too: wherever `Interface(v)` or `Published_Order` disagree with the written lists, that's now a failure. Version 8's `univ_cmd2` in particular can no longer lean on the exception.